The capture clock's stamp (the capture frame a buffer starts at, and the host time of that frame) is kept as two separate values. A thread mapping capture frames to host time can read the frame of one buffer with the time of the next, putting every time mapped through it a whole buffer off. The output stamp has the same split. Each read should return a frame and the time that was written with it.

Today `Capture::stamp` stores the time and then the frame into two separate atomics, `captureStampNanos_` and `captureStampFrame_`. `captureStamp()` loads the frame first and then the time. The ordering only promises that the time is at least as new as the frame, so a reader that lands between the device thread's two stores of the next buffer gets buffer k's frame with buffer k+1's time. At 480 frames and 48 kHz that is 10 ms off. `Transport::stampOutput` and `outputStamp()` follow the same pattern. No reordering of two independent atomics can make the pair consistent, so I want one shared primitive in base, `StampPair`, that stores a frame and nanos together and loads them as a matched pair. The device threads should not block on it. Both `Capture` and `Transport` then hold a single `StampPair` member, and `prepareStart` resets it with frame -1 and time 0 instead of writing only the frame.

The test needs a device thread that calls `stamp` with time k times 10 ms before `captured` advances the count by 480 frames, repeated 100000 times. It runs while the main thread reads `captureStamp()` in a loop. The reader skips negative frames, which means no stamp has been written yet. For every other read it checks that nanos equals frame / 480 × 10 ms. At the end it requires that at least one stamp was read and that none were torn.